When a file cannot be opened, the probe reports only a sentence such as "no such file: …". Anything that wants to tell the user why in their own language has to guess from that text, and the text also holds the file name. A file called "no such file.mkv" can therefore be mistaken for a missing file. Callers need a reliable failure category alongside the message.

Two smaller problems sit next to this. The file summary should show frame rates the way people write them: 29.97, 23.98, 25. FFmpeg's own complaints about damaged files should never be printed straight onto the terminal over the program's output.

Today the probe tests check only that loading fails, that `LastErrMsg()` contains a reason phrase and the file's path, and that `FileInfoText()` stays empty. That is all a caller has. To turn a failure into a localized reason, something has to search that string. Because the path is part of the string, the search is fooled by names such as "damaged disk full permission denied.mp4". The string also does not separate cases that read alike: an empty file and a text file both say "not a media file", yet a person should be told different things. The probe needs to carry the kind of failure, decided where the failure happens, not rebuilt from text afterwards.

I want `TAVProbe` to expose `LastErrorKind()` next to `LastErrMsg()`. The kind should come from a mapping of FFmpeg error codes, `failureKindOf`, which takes a fallback for codes that mean nothing to a person, such as `AVERROR_EOF` or `EBUSY`. Some kinds are known before FFmpeg is asked anything: a missing path, a folder, a FIFO (which must still not block), and a zero-byte file. Those are set directly. The message text stays as it is, so the existing reason-and-path checks keep passing. The probe test then adds one expectation per case: NotFound, EmptyFile, NotMedia, NotRegularFile and IsFolder. The convert path probably needs the same, through a failure kind on the terminate info and on the VCL's add-task refusal. Those still need a look elsewhere.

Frame rates get a small free function, `frameRateText(num, den)`, so the formatting can be tested without a media file. The cases fix the rule. 30000/1001 reads 29.97, 24000/1001 reads 23.98 and 60000/1001 reads 59.94. 25/1 and 50/2 both read "25", so the fraction has to be reduced or the value checked for being whole before choosing the format. 12/5 reads "2.40", so non-whole rates keep exactly two decimals rather than trimming zeros. An end-to-end check is also needed: a clip made at 30 fps must show ", 30 fps" in `FileInfoText()`.

The stderr issue comes from FFmpeg's default log callback. When nothing installs a handler, a truncated mp4 prints something like "[mov,mp4,… @ 0x…] moov atom not found" straight to fd 2. I plan a callback that drops FFmpeg's messages when no logger exists in the process and forwards them when one does. I prefer that over setting FFmpeg's global level to quiet, because then a logger could never receive them. The logger probably also needs its own threshold for FFmpeg's messages. At llQuiet FFmpeg's lines stop while the engine's own `logMessage(llWarning, …)` lines still arrive. This also means the capture helper in the tests, `enginetest::LogCapture`, probably has to accept that FFmpeg level.

The test for this redirects fd 2 to a scratch file with dup/dup2. It flushes stderr before and after, loads the truncated copy (cut at 0.3 of its length, so the index at the end is gone), restores fd 2, and requires that the load failed and the file is empty. That needs fcntl.h, unistd.h and cstdio. It then reuses the same probe under a capture at llInfo and at llQuiet. At llInfo exactly one "moov atom not found" line must arrive, so the forwarding must not duplicate or split FFmpeg's line fragments. At llQuiet there must be none. The engine's own warning must arrive exactly once both times.

Between them, these tests pin the failure kind per cause independent of the name, the frame-rate spelling including reduced fractions, and the rule that FFmpeg's output goes only through the logger and never raw.